Two problems show up in the status line of the library window. First, the backup messages say "1 poems saved" in English. The manual backup, the reader package and the automatic daily backup should use the singular for a count of one, as other counted texts are meant to. German keeps its one form. Second, the automatic daily backup runs in the background. When it finishes, it overwrites whatever status the user was shown in the meantime, for example the result of a scan or import. That newer message is lost. A backup that finishes late should leave a newer status alone. The day's backup should still be recorded when it succeeds.

Today exportBackup, exportReaderPackage and finishDailyBackup all build their messages with L10n::localizedFormat and the "%d Gedichte gespeichert" keys. That call has no idea of grammatical number, so English always gets the plural. The rest of the app is moving to L10n::localizedCountFormat for counted strings: the sidebar brand count, the sidebar buttons and the import undo message. The L10n test pins the backup, reader package and daily backup keys to "%d poem saved" for one. So I switch these three calls to localizedCountFormat and pass the same count and file name. The failure message has no count and stays on localizedFormat.

The overwrite problem comes from timing. runDailyAutomaticBackupIfNeeded takes a snapshot and writes it on the worker pool. finishDailyBackup then sets the last backup URL and the status without checking. If anything showed a status in between, the backup message replaces it. The sidebar now scrolls to a fresh status by watching scanStatusRevision, so that revision is the natural marker of "something new was shown". When the job starts I record m_hooks.scanStatusRevision() in an optional statusRevision on DailyBackup. When it finishes I treat the job as overtaken if both the recorded value and the hook are present and the current revision differs. If the hook is missing, the old behaviour stays. I considered comparing the status text instead, but two identical results in a row would then look unchanged. The revision is clearer.

When the backup succeeds but is overtaken, I still store lastAutomaticBackupDayKey and still mark the startup trace. The backup exists; only the message and the reveal URL are skipped, so the reveal button keeps pointing at whatever belongs to the newer status. When the backup fails and is overtaken, I return without storing the day. The next time the window appears it tries again. I also leave the last backup URL alone there, because clearing it would hide the reveal button for the newer result. One thing to check is that scanStatusRevision really advances on every status set, including this class's own setStatus calls. Otherwise a manual export during the daily write would not count as overtaking.

The hook itself has to exist on the hooks struct and be wired from the controller. That probably needs a look wherever BackupActions is constructed.

For tests, the L10n cases already cover singular and plural for the three backup keys. Beyond that I want a test where the revision changes while the daily backup is writing. After finishDailyBackup the status and last backup URL must be untouched and the day key must be stored. A failing run under the same conditions must leave the day key unset, and an unchanged revision must still show the backup message.